The album editor's OK accepts an album whose width, height or resolution is empty or zero. Such an album gets no model code (it ends up as NEDN00) and has no usable layout, and nothing warns the user when it is saved. OK should refuse it instead. The message should name the offending field, the editor should stay open on the basic page with that field focused, and nothing should be stored: not the album row and not a price list entered in the same session. The message text should come from the language file, with a built-in default when the file lacks it.

Today OK in TForm_EditAlbum validates only the template texts, through CheckLengths. When a text is too long it shows message 3005, keeps the form open and posts nothing. The page size and resolution fields, DBAdvEdit2, DBAdvEdit3 and DBAdvEdit4, are never checked. An empty or "0" value goes straight into SZER, WYS or DPI, and the album then has no model code or layout. The fix belongs with the existing guard: one more check that runs before anything is posted and follows the same pattern of refusing, explaining and staying open.

I'll add a CheckSizes step that walks the three edits with their labels, Label4, Label5 and Label6, and parses each value with platform::StrToIntDef(text, 0). Anything that is not greater than 0 is refused, so empty text, "0", non-numeric text and negatives all fail the same way. I take the field name from the label's own text and drop a trailing colon, instead of hard-coding "Width" and similar, so a translated form names the field in its own words. The first failing field wins. The check selects the basic node in TreeView1, focuses that edit, and shows text 3008 through TextOr, which has an English fallback for when the language file has no such entry.

The check has to run early enough that nothing has been written. That includes the price list: the user may have added a CENNIK row in the grid during the same session, and that row must not be committed while the album is refused. I'll place CheckSizes next to CheckLengths, before any post, and I'll confirm that OK returns without touching the datasets.

A side effect touches the existing tests. TemplateTextRoundTripsThroughTheEditor and OkRefusesTooLongTextsStaysOpenAndStoresNothing seed ALBUMY without DPI. Once the new check is in place, OK in those tests would refuse on Resolution and they would stop testing what they mean to test. Their inserts need DPI, and 300 is a plain value for it. The test language strings also need a 3008 entry so the message is predictable. I'll make it "Field \"%s\" needs a size.", which differs from the built-in fallback, so the test shows that the language file is actually used.

The new test, OkRefusesAnEmptyOrZeroSizeAndNamesTheField, loops over Width, Height and Resolution through pointers to the TForm_EditAlbum members, and tries both "" and "0" for each. In every case it renames the album, adds a price row with a price in the grid, blanks or zeroes the field and triggers OK. It then checks that the form is still visible, that exactly one message appeared and it names the field, that focus is on that edit, and that the current page is tsPodst. It also checks that ALBUMY still holds the original name, sizes and DPI, and that CENNIK is still empty. It cancels at the end so each case starts fresh. SCOPED_TRACE labels each case with the field and the value.

The surrounding cleanup renames the "designed" wording to "default" (kDefaultBases, TFunPublic's constructor argument) or "fallback" (TextOr's parameter) and moves the HTML toolbar into NewHtmlTagBar. Neither changes behaviour. Whether other callers that insert albums without DPI, such as fixtures in the catalogue tests, then open them in the editor and press OK still needs a look.